The settings-file helpers still address JSON nodes the old way: a depth count followed by raw C-string keys, such as `1, "profiles"`. The rest of the JSON store now uses key-path lists. These call sites should use the same path-first form, so the code reads consistently, no longer depends on the variadic-style calls, and keeps working once the old overloads are gone.

In checkAllProfileSettings and installBasisFromPack, every JsonDocument access passes a node count and then const char* keys. That covers childrenNames(1, "profiles"), array(default, 1, "resources"), value(QString(), 1, "filename"), setValue(hash, 1, "sha1"), removeNode and addObjArray. Where a default is needed, it comes first. The browser and initiator code is already moving to the KeyPath form. In that form the path is a braced list of QStringLiteral keys and any default value comes after the path. I am converting these calls the same way so the helpers match. Keeping a private wrapper around the old form would only preserve an inconsistent API. The count argument disappears because the list length now gives the depth, which removes the chance of the count and the keys disagreeing.

Behaviour should not change. The loop over resources still parses each entry, resolves the filename against resourcesDir, writes sha1 only when the file exists, and rebuilds the resources array. A test should install a basis pack whose resources list includes one present file and one missing file. It should check that only the present file gets a sha1 and that every listed profile is still validated. I should also search for remaining uses of the count-based overloads.